The benchmark suite covers species, level-up moves and whole-image read/write, but nothing measures egg moves or move tutors. On HeartGold/SoulSilver those tables sit in overlay 1, which is stored compressed. Reading them means decompressing the overlay, and saving them means writing it back. We have no numbers for what a read or a small edit of those tables costs on a full-size 128 MiB image. We want benchmarks for reading both tables and for saving a one-move egg edit, so that regressions in that path show up.

The benchmark file builds synthetic images through romimage::writeRomImage. It times species loads and saves, level-up archive reads and writes, and a whole-image read-and-write floor. None of these touch the egg move table or the tutor tables. On the HeartGold image the tutor data lives in overlay 1, and the image parts code stores that overlay compressed whenever compression makes it smaller. So the expensive part, decompressing on read and recompressing or rewriting on save, has no coverage. I want two measurements. One reads the egg moves and the tutors together. The other applies a one-entry egg move change.

Building a 128 MiB image for each iteration would swamp the timing. So I make the image once per process inside a function-local static lambda. It uses game code IPKE and the members from hgss_personal.csv in the samples directory, and it registers an atexit unlink so the /tmp file does not stay behind. The path includes the pid, as the other benchmarks seem to do, so that parallel runs don't collide.

Each iteration opens a fresh species::RomDocument. It opens the file read-write, takes the write lock with kLockWait, locates the species table, and builds the document. That makes open cost part of what we measure, which matches what an editor does per action. The read benchmark calls readEggMoves and readTutors and passes both to DoNotOptimize. The save benchmark takes Dratini's entry at index 147 and sets its first move to 245 or 113 in turn. It then applies that through apply with an eggMoves map. Toggling matters: writing the same value every time could let a no-change shortcut skip the write and make the number look too good. A failed write should call SkipWithError with the error detail rather than report a misleading time.

Generating the HeartGold image pushes the overlay through withCompression. That function caches compressed results in a static std::map keyed by Bytes, and GCC 12 gives a false warning about comparing vectors of bytes with <. I'll change the cache to a vector of pairs searched with find_if on equality. It is still made once per content, and the lookup is linear, which is fine for the handful of distinct overlays the tests build. It also needs <algorithm> in place of <map>.

Both benchmarks get registered with millisecond units next to the existing move benchmarks. What should be pinned down is that a save reports no error on every iteration, including after the alternation. The read should return real egg move and tutor tables for IPKE rather than failing quietly. If the document errors on that image, the benchmark would be measuring a failure path.